The telnet console's logon throttle counts failed logons by exact peer address. A client that connects from many nearby addresses starts fresh each time, and nothing limits how fast failures are answered across all clients together. When the console is full, a new connection always replaces the oldest session that has not logged on, even if that person is still typing. I want failures counted per source, answers to failures held back while the overall budget is spent, a source limited to a few sessions without logon, and a full console that displaces only quiet sessions and refuses otherwise.

Right now `TelnetClient` passes `peerAddress`, the dotted text of the socket's peer, to every throttle call. `logonMustWait` asks `remainingWait(peerAddress)` and arms `waitTimer`. `logonFailed` takes the wait that `throttle.failed(peerAddress)` returns and puts it on the status board. So the key is one exact address, and a wait is the only lever. On the server side, when the table is full, `makeRoomFor` picks the open, not-logged-on client with the earliest `arrival` and replaces it. It never asks whether that client has typed anything, and `replace()` tells the victim "all sessions are in use".

I want the client to carry a second identity, `peerSource`, computed once by `sourceOf(socket->peerAddress())`. Its exact grouping belongs in the new source_address code and probably folds related addresses together. Throttle calls use the source. `peerAddress` stays for display, so status lines still name the real peer. The throttle's contract changes too. `failed` now returns a hold, a period during which this client's answer is kept back because the overall budget is spent. `waitBeforeCheck` replaces `remainingWait` for the per-source delay, and `sourceWait` gives the figure the status line reports. I prefer holding the answer to simply lengthening the wait or refusing input. A hold keeps the rate at which failures get answered under one budget, and the session itself stays untouched.

The hold is a single-shot `holdTimer`, and `answerHeld()` is just whether it is running. While it runs, `writeToClient` appends to `heldOutput` instead of writing. `logonMustWait` returns true, so input stays in the socket and TCP pushes back. Because the session takes no input, the buffered output stays small, a reply or two. A close requested during the hold must not overtake the held answer. `closeFromServer` therefore sets `closeAfterHold`, ends the session and returns. `holdEnded` checks `isOpen`, flushes the buffer with `std::exchange`, and then either closes or calls `waitEnded` to resume reading. When the timer fires it is already inactive, so the flush really writes. `closeWithNotice` is different: a timeout or replacement during a hold should still tell the client what happened. It stops the timer and flushes the held bytes ahead of the notice.

For the server's admission decision I need to know how long each client has been silent. `lastHeard`, a `QElapsedTimer`, starts in the constructor and restarts in `Telnet_DataArrival` whenever bytes are available. A client that never speaks therefore counts as quiet from the moment it connected. `quietFor()` and `source()` feed the server's new `admitConnection`. That function can refuse, admit, or replace one quiet not-logged-on session, and it also caps sessions without logon per source. The replacement notice changes to say the session was not logged on and nothing was typed for a while.

Elsewhere, the server now takes an injectable `LogonThrottle` with its own clock, so tests can share one throttle and drive time. The header comment about the throttle also needs to describe the source and the held answer.

Tests should cover several behaviours. With a spent budget, the answer to a failed logon arrives only after the hold, and input typed meanwhile is not consumed early. A close during a hold still delivers the held answer first. A full console refuses when every session has typed recently and replaces only a quiet one. A single source cannot open more than its few unlogged sessions.